At start-up the program checks its update server for a newer version, and this can hold start-up far too long. Each of the two downloads may wait up to eight seconds. A name server or web server that does not answer can stall it much longer, and under Wine possibly forever, so the program looks hung. The whole check should keep start-up waiting only a few seconds in total for the network, not counting the time the update question is on screen. A build should also be able to name no update server at all and then skip the check completely.

Today each fetch runs synchronous WinINet on the GUI thread. OpenResource connects and sends a request, and the reads use InternetReadFile. kFetchTime gives each fetch its own 8000 ms deadline. LimitWaits turns what is left of that deadline into connect, send and receive time-outs on the request handle before each wait. So the version file and the comment each get their own budget. Only the waits that those options cover are bounded. Name resolution sits outside them, and so do whatever waits the system or Wine does not honour, and the comment says Wine's own waits can be endless. A dead name server therefore blocks the GUI thread for as long as the system likes.

Setting time-out options cannot fix this, because the wait I need to cut short is not one they govern. I could run the fetch on a worker thread. But then the same lifetime problem of a fetch that outlives its caller appears, and I would be building what WinINet already provides. Instead I open the Internet handle with INTERNET_FLAG_ASYNC and install a status callback. Resolution, connecting, sending and reading then run on the system's threads. HttpSendRequestA and InternetReadFile either finish at once, fail outright, or fail with ERROR_IO_PENDING. In that case the GUI thread waits on an auto-reset event, set on INTERNET_STATUS_REQUEST_COMPLETE, with WaitForSingleObject bounded by the deadline, and reads dwResult for success. I still keep LimitWaits on the request handle so that the system's own threads finish soon after I give up. I reset the event before each call, so a late completion of an earlier call cannot count for the next one.

The hard part is lifetime. When the GUI thread gives up, the system may still complete a read into the buffer and count, and it will still call back with this object as context. So the fetch owns buffer_ and count_, and it counts holds: one for the GUI thread and one for each of the connection and request handles. The callback drops a hold on INTERNET_STATUS_HANDLE_CLOSING, the last report for that handle. Abandon closes the handles in reverse order, drops the GUI thread's hold, and the object deletes itself on the last hold. The destructor is private so nobody deletes it directly. A unique_ptr with a deleter that calls Abandon keeps early returns tidy. The Internet handle itself carries no context, so the callback ignores reports with context 0. A hold is taken only after a handle is actually created, so a failed InternetConnectA or HttpOpenRequestA leaves the count right.

For the budget I replace the per-fetch deadline with one kCheckTime of 3000 ms for the whole check. I note how much the version fetch leaves before asking the user, and give only that to the comment fetch. The time the question is on screen then does not count, and the whole check still cannot exceed the limit. If nothing is left, LimitWaits fails and the comment comes back empty, which OpenDownloadPage already has to handle.

Separately, CheckForUpdate returns at once when UpdateServerHost is empty, before InternetAttemptConnect, so no lookup or request happens. The host file drops its built-in default and fails to build when TESSALY_UPDATE_HOST is not defined, and the header comment states that an empty host means no check. The CMake setting that supplies the host still needs a look to make sure every build defines it.

Tests should pin down four things. An empty host makes no network activity. A server that accepts the connection but never answers, and a name that never resolves, both end the check in about the limit rather than hanging. The comment gets only the remaining time. And the rules for the version text still give "0" for an error page or a file longer than 1024 bytes.